When the wind file loads but yields no usable table, for example because the starting line lies beyond the end of the file or the file is empty, `analyse` still runs the analysis on an empty table. It then reports the problem only indirectly, as "Wind file: …" and only if the analysis was refused, and exits with the no-result status. Instead, it should report the file's problem up front, naming the file, and exit with the bad-input status, as an unreadable recording list does.

Today `analyseFiles` takes the loaded `WindFileView`, copies its column titles and builds the analysis options. It sorts the recordings, runs `analyseActivityAndWind` on `view.table` even when `view.tableProblem` is set, and stashes that problem in `outcome.tableProblem`. `runAnalyse` mentions it only inside the `result.refused` branch, and the exit status comes from `hasTable()`. So a broken wind file looks like "no result" rather than bad input, and the real cause can be hidden behind column complaints. I want to stop right after loading: if `tableProblem` is non-empty, write "Problem with wind file: <path>: <problem>" to `err` and return, mirroring the recording-list message. That is better than keeping the problem in the refused branch, because there are no header columns worth analysing.

With that, `tableProblem` leaves `AnalyseOutcome`, and the refused branch goes back to listing the columns only. On the early return, `result` stays empty, which matches its "none after an unreadable file" comment. I still need to check that `exitStatus` is `kExitBadInput` at that point, since the existing unreadable-file path also just returns `outcome`. The tests should pin down the exact message for a starting line 9 in a seven-line file, plus an empty wind file, and both should exit with `kExitBadInput`.